Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the range-for over the tab tables in InitTabs and the conditional return in GetRecord. Some short functions and structs are squeezed onto one line, and some aligned columns in initializer tables and trailing comments are out of step. A formatter check would flag these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files are reformatted to the style with no change in behaviour.

In this file the range-for in InitTabs chooses between kRightsTabs and kCollectiblesTabs based on whether QuoteType is "0". It builds a std::span over either table on one long line. GetRecord bounds-checks the index with IsValidIndex and against m_records.size(), also on one over-long line. The two constexpr STabDef tables have column padding that no longer matches what the formatter produces. The padding after {"股权", 4116} differs from the row below it, and the middle column of the collectibles table is padded wider than needed. The cause is only that these lines were written or edited without running the formatter.

I only re-wrap and re-pad these lines, and I leave the logic alone. In InitTabs, the ternary between the two spans moves to a continuation line under the range-for. In GetRecord, the nullptr branch of the conditional moves to its own line, aligned under the question mark. The table entries keep their names and market values and their order, and only the whitespace between braces changes. I could have pulled the span choice into a named local to shorten the line, but that is a code change, not a format change. Keeping to pure whitespace makes the review trivial.

The other files that are out of style get the same treatment. That covers one-line helpers split into bodies, long calls wrapped, a one-line if/else split in Sumbars, and trailing-comment alignment fixed. No test logic needs changing. The existing tests and fuzzers, reformatted only, should build and pass, and a formatter dry-run over the tree should report nothing.